Scan source types are passed around as bare ints today. The values mix the Twain/WIA/DCIM/None codes, a separate file-source code of 32002, and -1 for "nothing saved". Device lists are keyed by a separate API enum. Any int slips through, unknown codes get quietly treated like real devices, and tests compare opaque numbers. I want one typed notion of "source type" used everywhere: chooser, settings and scan job. Stored preference codes must keep their exact values. Codes no type has must read back as Unknown rather than being guessed at.

Right now the source chooser tests describe a chosen source with a plain int. TChooserRun::Type defaults to 0, which happens to be the Twain code. The cases mix ieaTwain, ieaWIA, ieaDCIM, ScanSourceFile and a literal -1 for "nothing selected". The device lists fed to ListedDevices are keyed by TScanApi, a second enum that covers only the three device APIs. So the chooser speaks two vocabularies at once: TScanApi for listing devices, and raw ints for what was picked. The file entry and the unsaved state exist only as magic numbers. DeviceImageIndex takes an int as well, and its test passes -1 straight in.

The root issue is that the stored preference code doubles as the in-memory type. Nothing stops a stray value like 4 or 32001 from being carried around. ScanSourceTypeName has to fall into a default branch to name it. Separating the two cures this: the program holds a TSourceType enum with Twain, WIA, DCIM, None, File, NotSaved and Unknown. Conversion to and from the stored int happens only at the edges, through SourceTypeCode and SourceTypeFromCode. Unknown is the landing spot for any code no type owns, so a job can refuse it instead of picking a device. I considered just widening TScanApi with File and NotSaved. That would leave its name wrong and still wouldn't give a home to unrecognised codes, so one enum replaces both roles.

In this test file, TChooserRun's Type default becomes NotSaved rather than 0. An unrun or empty chooser must not look like a Twain choice; the old default of 0 silently meant exactly that. The "nothing selected, then OK" case expects NotSaved where it used -1. Every ListedDevices call and Lists map is keyed by TSourceType. The icon test's -1 row becomes NotSaved and it gains a row for Unknown, both mapping to index 0, the same as None. It prints SourceTypeCode in the failure message, because the enum has no stream operator worth relying on.

One place stays int-based on purpose. The list items store their type under SourceTypeRole as an int, and the test compares against SourceTypeCode of the expected type. I'm leaving the item data as the stored code rather than pushing a custom enum through QVariant. That keeps the role readable and matches what goes into preferences.

Elsewhere, ScanSourceTypeName takes TSourceType and lists NotSaved and Unknown explicitly, without a default. The compiler can then flag any type added later. The settings dialog tests and the source selection tests move to the enum too. Prefs reads in those tests go through SourceTypeFromCode, and a job's SelectScanSource result is turned back into a code for comparison. The static_asserts pinning 0, 1, 2, 3, 32002 and -1 are restated through SourceTypeCode, since those values live in users' preferences and must never shift.

The tests should pin down several things. Each stored code round-trips to its type and name. -1 reads as NotSaved but is named "Unknown". Neighbours such as 4, 32001, 32003, 40000 and -32002 all read as Unknown. The chooser reports NotSaved when OK is pressed with nothing selected. Icons for NotSaved and Unknown fall back to the first image. Item data still carries the numeric code.